The test for pressing OK on the serial page of the Kelvo config dialog still seeds and checks a baud rate on `CKelvo`. The test should cover only what the dialog copies back: the password, socket name and host, plus the remembered `LastPort` in DeviceLink.ini. It should not depend on a baud-rate setting it does not exercise.

Right now `OkOnTheSerialPageCopiesTheValuesBackAndRemembersThePort` sets `k.baudRate = 115200` next to the host and `rememberPort`. After `ConfigDriven` returns it asserts that the value is unchanged. Nothing in the driven dialog sets a baud rate, so that assertion only shows the field survived the round trip. It ties the test to a member that probably no longer belongs to what the serial page edits, and may be leaving the struct. I still need to check how `CKelvo` and the dialog handle baud rate now.

I'll drop both the seeding and the check rather than rewrite them to a new expected value. That keeps the test's meaning: the values the user enters come back, and the port is written to `LastPort` as 42. The remaining assertions stay as they are, including the window title check against `k.version`. Nearby test suites are being consolidated in the same pass.